Every paint of the graph pane redraws the whole frame: caption, shadow, scales and everything else around the data area. That happens even when only the data has changed. Frequent data updates pay this cost each time. Skip the frame redraw unless something it shows may have changed, and keep the picture correct in every case.

Right now Paint calls FrameStep unconditionally once painting is allowed, and only then attaches or resizes the data view. I want FrameStep to run only when the frame may look different. That is the case when a setter or Redraw has marked it stale, when Loaded or SetStandardLayout has run, when the control bitmap's width or height no longer matches the widget, or when any X or Y ruler has changed. For the rulers I'll give TAxisRuler a revision counter that goes up in its Redraw. The pane sums the revisions of rulersX_ and rulersY_ and compares the sum with the value stored at the last frame draw. That is cheaper and less fragile than hooking every ruler setter back into the pane.

The OnScalesRendered and OnScaleTickDrawn handlers may draw something different each time, so while either is set the frame is always drawn. When FrameStep is skipped I still call CalcScaleFactors, because it probably happens inside FrameStep and the data area needs current scale factors. A test should check three things. A data-only repaint leaves the frame untouched. A resize forces a frame redraw. A ruler change forces one too.